File names and extended-attribute names shown in the item inspection panel and the preview currently appear raw. A name with control characters, newlines or look-alike characters can break a listing line or pass for a different name. These places should show names escaped, the same way every other text in the app shows a name.

Today extendedAttributesListing builds each line from the raw attribute name with QString::fromStdString and a colon. A name holding a newline therefore splits one attribute into what looks like two entries, and an invisible or look-alike character can hide which attribute is really meant. The preview has the same problem. examinePreviewItem sets item.name from QFileInfo(path).fileName(), or falls back to the whole path, with no escaping at all. Elsewhere names probably already go through a shared escaping routine, so I route these names through it as well. In the listing that means pcore::escapedText on the name, and in the preview it means displayPath on both the file name and the path fallback. I am not writing a local sanitizer because it would drift from the other views. The "user." prefix filter runs on the stored name and stays before the escaping.

The comment on PreviewItem::name should say the field now holds an escaped name. For tests I want a shared table of hostile names. Each entry gives the raw name, how it should be shown, and why it is there. Both suites loop over that table. The attribute test sets each "user." attribute on a file, checks that the listing starts with the shown form followed by a colon and newline, and removes the attribute before the next entry so only one is listed at a time. The preview test creates a file under each hostile name and compares the escaped name.